The costly-call tests build a trim set of about eight million 'b' characters followed by an 'a'. SQLite reserves extra room for every character of a trim set, so the built-in trim would refuse a set that large outright. Now that our trim is meant to keep the built-in's limits, that set fails at once instead of running until the deadline. The fixture needs a set SQLite accepts that is still costly enough to test the deadline.

In this fixture, `big` gets a column named `set8` that holds `printf('%.*c', 8000000, 'b') || 'a'`. That column is used by trim and rtrim in the list of costly calls, and by the final SelectData call, which runs with a one-hour deadline. The companion client-functions tests now pin SQLite's rule of twelve bytes held for each character of a given set, with the boundary between 1398101 and 1398102 characters. An eight-million-character set is far beyond that boundary. Our trim should therefore reject it exactly as the built-in does, and then these calls would show the size limit rather than the statement deadline.

I will cut the set to one million 'b's followed by an 'a'. That is under the boundary, so the call is accepted. The set is still large enough that trimming the sixteen-million-byte `s` takes real work, though how long that takes still needs a check against the deadline. The 'a' stays last, so every character of `s` matches, and with time to finish the trimmed length is still zero, as the other file's test expects. The old name no longer fits its size, so I rename the column to `charset` in the table definition and in every expression that uses it.

The same fixture exists as `fillBig` in the client-functions tests, and it needs the same new size and name. A test should pin two things: each trim variant on this set still ends at its deadline, and with ample time it returns 0.